When a file's default application is a desktop entry marked Terminal=true, for example a console editor such as vim or nano, opening the file starts that program detached with no terminal around it. Nothing appears and the file is never shown. Such programs should run inside the user's terminal emulator. If no terminal emulator can be found, the lookup should move on to the program for a broader type that does not need a terminal, and should not report a program that cannot show anything. Without this, users whose default text editor is a console editor cannot open files from the application.

Today Exec_Du_Bureau reads the [Desktop Entry] group of a desktop file and returns only its Exec value. Programme_Associe walks the file's MIME types and their broader ones. It takes the first entry whose Exec names a program found on PATH and returns that path. Lance_Programme then forks and execs that program with the file as its single argument, in a session of its own. A Terminal=true key is never read, so a console program gets no terminal and either exits at once or runs unseen.

The fix starts where the desktop entry is parsed. I'll replace the Exec-only reader with one that returns a small struct holding exec and terminal. It will split each key=value line in the group once and compare the key exactly. That keeps the existing guard against keys like "ExecFoo" or "Exec[xx]", which the old code enforced by comparing the trimmed left side with "Exec". Terminal counts as set only when its value is exactly "true".

The choice to use a terminal has to cross from Programme_Associe to Lance_Programme. The Plateforme interface passes only an fs::path between them, and I'd rather not change the core interface for one platform's concern. So PlateformeQt keeps a QSet of program paths that need a terminal. Programme_Associe inserts the program when the entry says Terminal=true and removes it otherwise. The remove matters: the same binary can be reached through a different entry that doesn't need a terminal, and a stale flag would wrap it wrongly. Lance_Programme checks the set by program name. When the program is in the set and a terminal exists, it execs "TERMINAL -e PROGRAM ARG". Otherwise it keeps the two-element argv. Both arrays are built from std::strings that live until the exec, and the "./" prefix for arguments starting with '-' still applies in both cases.

To find the terminal I'll try a list of names with QStandardPaths::findExecutable, defaulting to x-terminal-emulator (Debian's user choice) and then xterm. All of these accept "-e PROGRAM ARG". Tests need to control this, so there is a Remplace_Terminaux setter alongside the existing Remplace_Messages. If no terminal resolves, Programme_Associe skips the entry and goes on to the broader type, instead of returning something Lance_Programme could only start invisibly. A terminal that exists at lookup time but is gone at launch time falls back to the plain argv, which is no worse than before. I'll also check that the parent process actually calls Terminal() at launch, probably just before forking, and doesn't assume a value cached at lookup time.

The header needs QSet and QStringList includes, the two members, and the declarations. I should also check whether anything else still calls Exec_Du_Bureau, since the function is renamed.

The test should point text/plain at a Terminal=true entry whose Exec is "sh %f". With a terminal list naming only a missing executable, Programme_Associe should return nothing for a .txt file. With the list set to a fake terminal script that writes its arguments to a file, the lookup should succeed, launching should return a positive pid, and the recorded arguments should read "-e|program|file|". Afterwards the test should restore mimeapps.list so that later tests are unaffected.